Every hash index now takes a copy-on-write view of the shared empty heads. An index built with many entries at once writes most pages of that view, one fault each, and so builds slowly. Large builds should fill their heads quickly, while small builds stay cheap.

Today bucket_table_acquire always tries map_ones_view when mapping is wanted. It passes a prefault flag when entries_at_once reaches kPrefaultEntries, which is kTableBytes / 4096. On Linux that flag becomes MAP_POPULATE, which copies every page up front. On Windows the flag is ignored, so large builds still fault page by page there. Populating a private file mapping copies from the shared block, and that is probably no cheaper than a plain fill. I would rather route large builds away from the view altogether. Below a small count, kFewEntries = 1024, a view costs a few MiB at most. From 1024 on, the table is malloc'd and advise_large_pages is called before the memset, so the fill takes fewer faults.

The advice works on whole pages only, so on Linux I round the block inward to page bounds before madvise with MADV_HUGEPAGE. It stays a no-op where the system does not support it, and on Windows it is empty. The prefault parameter goes away from map_ones_view on both platforms and from its declaration. The header comment of this file needs rewording to describe both routes. The tests should use sizes 1023 and 1024 to pin the boundary, and count live views only for the sizes below it.